The logic that moves a finished dump to its final name is reachable only from inside this file, so nothing can test it directly. The naming scheme is checked, but not that a dump takes the first free name of its stamp, skips names already taken and never overwrites an existing dump. I want that behaviour exposed and covered by a test.

Right now place_dump sits in the anonymous namespace. It loops n from 1 to kMaxDumpSuffix and calls platform::rename_no_replace from the temp file to folder / dump_file_name(name, stamp, n). It returns the target on success, moves on when the error is file_exists, and fails with AppError::io on any other error. If every suffix is taken it fails with file_exists against the kMaxDumpSuffix name. The logic is fine. The problem is that tests cannot reach it, so the "replaces nothing" promise is unpinned. The smallest fix is to move the function out of the anonymous namespace into the public part of the file, next to ensure_dump_folder, with the body unchanged. I also declare it in the header beside dump_file_name, with a comment on what it returns. I could test it indirectly through the whole dump path, but that probably needs the client program, so I test it directly instead.

The test extends the existing dump-file-name test. In a temp dir, it pre-creates the unsuffixed file and the -3 file. Placing one dump should land on -2, filling the gap, and the next should land on -4. All four files must keep their own contents, and the temp file must be gone afterward. A temp file that no longer exists should give an "io" error rather than a path. The exhausted-suffix case is left untested.